Showing a catalogue entry's picture from a module icon or cursor group reads every image in the group in full, even though only one image is ever shown. Large groups with big PNG images cost time and memory just to choose one. The picture should be picked from the images' header fields, and only the chosen image should be read in full.

Today, loadGroup reads each entry of the group directory and pulls each image's whole resource through readResource into Data. The catalogue's picture code needs only the width, height and bit depth of each image to pick one. Those fields sit in the first bytes of a bitmap header or a PNG's signature and header chunk. So I let the load carry a head size, with 0 meaning whole. readResource passes a limit to FindResource, and for RT_CURSOR the limit also covers the hot spot. The image remembers its type and id, so a later ReadWhole can fetch the full resource from the same module. I keep LoadFromResource unchanged and add LoadHeadsFromResource and ReadWholeImage beside it, with HeadBytes defaulting to 0 in loadGroup.

A choice is an index into Images. ReadWholeImage has to check that the item really is a resource image and report NotFound otherwise. If the full read fails, the caller clears Data so that it shows nothing. Icons loaded as heads must never be saved or previewed, and I document this on the method. The catalogue's module-opening code can be shared between whole loads and picture loads. The fuzz harness should draw truncated heads as well as the one image read in full, because a head handed to a decoder by mistake must fail cleanly.